Logging in to a camera that is off the network or silently drops connection attempts hangs far too long. The connect waits out the system's own time-out, around two minutes, before "connect failed!" appears. After connecting, one request-and-answer step can also run several times longer than the channel's wait. A time-out partway through a transfer is reported as a send or receive failure instead of "Login timeout!". Login should give up within the channel's wait at every stage: connecting, and each whole request-and-answer. It should print "Login timeout!" whenever time runs out.

Today `loginStep` opens a socket and calls `platform::connectTo`, which is a blocking connect. A peer that drops SYNs therefore keeps us waiting for the system's connect time-out. Only after connecting does it call `makeNonBlocking`, and it ignores the result. Each packet then goes through `sendPacket` or `receivePacket`. These first wait for writability or readability for up to `kChannelWaitMs`, then hand off to `sendAll` or `receiveAll`. Each of those starts its own fresh `kChannelWaitMs` budget. One handshake or login step can therefore take up to four channel waits. The leading wait is also redundant, because `sendAll` and `receiveAll` already wait inside their loops.

There is a reporting problem too. Only the leading wait's time-out prints "Login timeout!". If `sendAll` or `receiveAll` runs out of time partway through, the caller sees a non-Ready result and prints the step's failure text, such as "Receive handshake response failed!". A slow camera and a closed connection look the same on the console.

To fix the connect, I want a platform call that makes the socket non-blocking first and then connects. If `connect` returns EINPROGRESS, or EINTR (an interrupted non-blocking connect keeps going in the background), it waits for writability within the given milliseconds and then checks `SO_ERROR`. An immediate success, as on loopback, simply returns true. The caller passes `kChannelWaitMs` and no longer calls `makeNonBlocking` itself. I considered keeping the blocking connect and setting socket time-out options. The platform layer already has the poll-based waiting, though, so connecting through it keeps the time behaviour consistent.

For the per-step budget, I prefer to give `sendAll` and `receiveAll` an absolute deadline instead of a millisecond count. One deadline taken at the start of a step then covers both the request and its answer. A small `exchange` helper does send-then-receive against that deadline. A `stepDone` helper turns the `WaitResult` into console text: TimedOut prints "Login timeout!", and Failed prints the step's own message. The existing `remainingMs` already clamps to zero, so a send that uses up the whole budget leaves the receive with a zero wait. The receive then reports TimedOut instead of blocking. The handshake and the login request each get their own deadline, as before each got their own waits.

Changing the `sendAll` and `receiveAll` signatures means every caller has to move. The upgrade step in the other module does the same wait-then-transfer dance. It should drop its leading waits and pass `deadlineIn(kChannelWaitMs)`. It should keep its own wording: the timeout messages when the result is TimedOut, and `perror` otherwise. Any other users of these functions probably need the same treatment and still need a look.

Tests should pin down several cases. A connect to a peer that never answers fails within roughly the channel wait, not minutes. A server that accepts, reads the request and sends only part of the answer makes the step fail with "Login timeout!" within one wait from the start of the step. A server that closes mid-answer prints the receive failure text. A normal handshake and login still set `r.serial`, `r.loginId` and `channelOpen`.